When the party wins a fight, nothing comes of the victory at the moment. The sleepers wake, kills are capped and the order is restored, and then the code goes straight on to the aftermath. The experience gathered during the fight is never handed out. The defeated monsters are never marked in the catalogue. No chest is offered.

The won fight should share the fight's experience pool among the members who can still act and show each member's share. It should mark the catalogue for the defeated groups and go on to the chest before the aftermath. Without this, winning a fight gives the party nothing.

Today `combat_victory` takes the mad member's branch if there is one: that member dies, `CCHEC2` runs, and the function returns. Otherwise it sets `spell_request` to 0 and calls `combat_aftermath`. I need to fit the rewards into that second path, after the mad-member return and before `spell_request` is cleared. Nothing in the current path reads `adventure_totals[adv::fight_experience_pool]`, so the pool a fight builds up is simply lost.

The divisor for the share is the number of members whose status is 1 or 1001. The chest's gold needs that same count later, so I store it on `Fight` as `able_member_count` instead of recounting it. If nobody is able, I skip the whole reward step, which also avoids dividing by zero. Each share is `INT(pool / count)`. Only able members get it, and whatever does not divide evenly is lost. After adding the shares I clamp every member's experience to the cap constant. I clamp all members, not only the ones who just received a share, so no total is ever left above the cap. The message is printed in colour 6 at rows 9 and 11, and then `TMWAIT` holds it on screen before the chest.

Catalogue marking belongs with the share. A group is marked only if its starting source is non-negative and it was identified at some point. In the mirror fight, `starting_group_source` holds party positions rather than monster numbers, so marking them would corrupt the catalogue. For that reason the marking step returns early when `gs::mirror_fight` is 1. I call `mark_monster_defeated` with `to_int32` of the stored float.

The chest lives in another translation unit (`treasure_chest_standin`, `chest_gold`, `leave_chest`), and the header comments need updating to describe the new sequence. The existing victory test now has to script one random draw, because the chest's gold makes a doubling roll. Its screen expectations also have to allow for row 15 being partly blanked, so the test should check column 79 instead of column 0. Tests worth adding: the share is the floor of the pool divided by the able count; members who are not able get nothing; experience is capped; the mirror fight marks nothing; and an all-incapable party goes directly to the aftermath with no share and no chest.